The fuzz targets cover the HEIF/AVIF decoder, the JPEG XL decoder, the camera RAW preview path, and the EXIF-to-metadata reader, but nothing exercises the worker's handling of animated GIF and WebP files. Those frames come from untrusted files just as still images do, and composing them involves disposal and frame-to-frame state. Bugs there would go unfound. I want a fuzz target for animation frames that reads input the way the worker does and composes several frames, including one requested again out of order.

Each executable today is selected by a FUZZ_ENTRY macro and feeds the raw bytes to one entry point, decoding with and without pixels and unloading the FreeImage bitmap afterwards. The animation path is different. The worker hands the animation code a file descriptor rather than a buffer, so the harness has to build a descriptor holding the fuzz input. An anonymous in-memory file via memfd_create avoids touching disk. If creating it or writing all of it fails, the input is skipped and any opened descriptor is closed. After OpenAnimation, with its kind out-parameter starting at Other, the descriptor can be closed right away. That probably relies on the opener having duplicated it or read what it needs, and I should confirm this in animation_frames before trusting it. I also need sys/mman.h and unistd.h, and the header comment should mention the new target.

Decoding only frame 0 would miss the code that matters most, which is composing a frame onto the previous screen under each disposal mode. So the loop asks for frames 0 through 5 and then frame 1 again. The repeat forces the decoder to restart or re-compose from the beginning instead of stepping forward. Each index is checked against Facts().frameCount, and a null result from OpenAnimation is tolerated. The harness unloads every frame it gets back, and Unload presumably accepts null.

The build probably needs a new FUZZ_ENTRY_ANIM target and a seed corpus of small GIFs and WebPs. A useful check is that short, truncated, and single-frame inputs run without crashes or leaks under the sanitizers.